The protocol's fixed pauses, one before sending the clone-mode command and one before reading a block's acknowledgement, sleep on the real wall clock. So a test that drives a transfer over a substitute line can't skip or check them, and it waits out real time. The pauses should follow the same clock as the port's time-outs.

Today SetCloneMode calls std::this_thread::sleep_for(kPauseBeforeSend) just before WriteByte, and WriteSpecifiedBlock calls it with kPauseBeforeAck before ReadAcknowledgement. The port underneath is moving to a pluggable line source whose clock drives the read and write time-outs. The serial port now exposes that clock to subclasses as LinkClock(). These two sleeps bypass it, so a fake line with a simulated clock would still block on real time. Its time-outs and its pauses would also run on different clocks.

I'll replace both sleeps with LinkClock().SleepFor and drop the <thread> include, leaving <chrono> for the durations. The same swap is needed for kPauseBeforeMerge in the download path of the other communication class. By default the source is the terminal one on real time, so real transfers should keep pausing as before. A test should set a fake source and check that each pause lands on its clock in the right place: before the clone command byte and before the acknowledgement read.